The cleaning pages disagree about which cleaner comes first. On Cleaning (2), the list in the row labelled "Primary Cleaner " actually holds the secondary cleaner until Reverse Cleaner Order is pressed. The report's quantity lines also name the secondary cleaner before the primary one. Someone reading the PDF or the form therefore sees the two products the wrong way round compared with the main diagram and the report's own sentence. Every window and page should name the primary cleaner first and the secondary second, and Reverse Cleaner Order should swap them everywhere alike.

Today the cleaning quantity lines in the report are built with the two cleaners in the opposite order to the one the rest of the application uses. In the worked example, the stage 1 line reads "11.4kg of Klarion L521" before "11.4kg of Klarion L743", and so do the stage 2 line and the total line. Cleaning (2) does something similar: the secondary cleaner's combo stands level with the "Primary Cleaner " label, and the lists only move to their own labels once the order is reversed. Elsewhere, Klarion L743 is the primary cleaner (index 2), so the worked example probably has L743 as primary. That means the report currently prints the secondary cleaner first.

The cause looks like one convention applied in two places: "secondary first unless reversed". The main diagram and the selection sentence follow the other rule, primary first. I could flip the diagram and the sentence to match the quantities instead. But the labels on the form say "Primary Cleaner" above "Secondary Cleaner", so primary first is the order the user is told to expect. I'll make the quantity columns and the Cleaning (2) rows follow the primary cleaner. CleanerOrderReversed should then act by swapping which product is primary, not by moving controls around on one page. The exact mechanics of the reversal still need a look, so that the page, the diagram and the report all read from the same source.

In this PDF test file, every expectation that names both products changes order. In the metric worked example, the stage 1, stage 2 and total lines now name L743 before L521. In the US three-train case, the stage 1 line, the per-train total and the plant total lead with L743, keeping the quantities 25.0lb, 37.5lb and 112.4lb. In the one-stage case, the single quantity line without a table starts with L743. The quantities themselves do not move, because both cleaners use the same mass at the same 2%w/v strength. Only the labels swap.

Several edge cases matter. The one-stage path prints a single line with no stage label and no CIP tank table, so it has its own formatting branch and has to be reordered separately. With three trains there are both "Total (per train)" and "Total (plant)" lines, and each has to swap. The US test also checks that the totals' quantities sit under the stages' columns whatever the labels are. Swapping the names must not disturb those x positions, and that loop over secondary and primary positions should still pass unchanged.

Beyond this file, the plain-text report tests need the same reordering in the stage, total, per-train, plant and one-line strings. The old Cleaning (2) check, which asserted that the secondary list sits in the first row and that clicking Command3 moves it, no longer describes the wanted behaviour. It should instead assert that each list stands beside the label that names its cleaner.

The most valuable new test walks both orders, before and after reversal. It should set AutoSelectCleaners off and pick L743 and P451. For each order it checks that the name in Tables().CleanerNames at PrimaryCleaner is first on Cleaning (2), first on the main diagram's Label6 pair, first in the selection sentence, and first in the opening quantity line. That pins down one order across every window, not just the PDF.